The disc fixture in this test builds movies (4 s of 160x120 qtrle video with a 22050 Hz stereo soundtrack) that are too big. Their media data does not fit in a single archive resource of 512 KiB, so the fixture does not produce the disc layout the test means to model. Each movie's media data should fit in one archive resource, while keeping the 4-second stereo soundtrack in the disc's audio formats and the plain-file copies of the movies.

Right now `Disc` asks `MakeMovies` for kArchives × kMoviesPerArchive movies. Each gets a 4 s testsrc at 160x120 and 10 fps, plus a stereo `TestSignal` of 22050 × 4 frames encoded as adpcm_ima_qt, pcm_s16be or pcm_u8. The pcm_s16be case is the worst. At 22050 Hz stereo 16-bit, four seconds is 352,800 bytes of audio alone, and the qtrle frames at 160x120 come on top of that. That probably pushes such a movie past the 512 KiB an archive resource can hold. The helper now takes the video size, duration and rate, so I can size the picture from here.

I'll keep the 4 s duration and the stereo channel count. The point is a realistic multi-second soundtrack in each codec, and cutting length or going mono would weaken what gets exercised. Instead I'll halve the audio rate to 11025, which matches the rate the IMA sounds already use, and shrink the frame to 96x72. The rate is used in two places, the length of the test signal and the `MovieSpec` rate. I'll pull it into one constant, `kRate`, so they can't drift apart, with a comment tying it to the 512 KiB limit. The descriptive comment on `Disc` also needs updating to the new size and rate. `base/file_io.h` is probably needed for reading the generated files elsewhere in this test, so that still needs a look. A test should pin down that every movie's media data lands in one archive resource. It should also check that all three audio codecs still come through at the new rate.